The test helper that counts renames into a folder undercounts when one file is saved several times in a row. It reports fewer renames than actually happened, so tests that expect each save to end in exactly one rename fail or pass for the wrong reasons. The count must be correct.

Umbenennungen watches the folder with IN_MOVED_TO only and counts one per event, keyed by the lower-cased name. When the same target is written twice in a row, the two IN_MOVED_TO events are identical. The kernel merges a new inotify event into the previous queued one if they are alike and the earlier one has not been read yet. So two renames over the same name arrive as one, and lesen() reports 1 instead of 2. Reading events between writes does not help inside the tests, and it would also be racy.

The fix is to keep a different event between the two. Each safe write first creates a temporary file, so I also watch IN_CREATE. The create event for the temp file then sits between the two renames and stops the merge. The counting has to ignore creations, so I check ereignis->mask for IN_MOVED_TO before incrementing. The class comment needs to explain this. A test should rename over one target twice and expect a count of 2.